A byte source always copies file contents into its own buffer, even for a memory file whose bytes already sit in memory. Readers should read such files in place, with no copying. Files created for writing and classes that cannot expose their bytes still work through ordinary reads.

Today zmByteSourceInit always gives the source a buffer, and zmByteSourceFill refills it with zmBinFileRead. For a memory file this copies bytes that are already in memory. I want a file-level entry point in this file, zmBinFileBytes, that forwards to an optional Bytes slot in zmBinFileOps. It returns null in two cases: when the object was made by zmBinFileNew (its newFile flag is set), and when the class leaves the slot empty. A file being written can grow, and its buffer may move, so a pointer into it would not stay valid. Returning null lets callers fall back to reading with zmBinFileRead.

Doing this as an optional slot keeps every existing class working without edits. The alternative is to let the byte source reach into memory-file internals, which would break the module boundary. The byte source then uses the returned bytes starting from zmBinFileTell, provided the position is within the size. The memory class fills in the slot. Tests should check three things: that an opened memory file hands back its own buffer and size, that a newly created file gets null, and that the byte-source tests pass for both the system and memory classes.